The document pages test opens the Session Links page by calling the File menu item at a fixed position. If the menu's order changes, the test silently runs a different command or fails for the wrong reason. The test should pick the item by its text instead.

Today HooksConnectThePagesToTheMainObject calls app.runFileItem(8) and expects it to open Session Links. The number only works while the File menu keeps its current order. The File menu is now built from fileMenuTable(), a table of rows with text and actions. That table can find a row by its text through indexOf(app, text), leaving out leading markers such as "-". Other tests are moving to this lookup, so this test should too. Then adding or reordering an item cannot send it to the wrong command. To get that declaration I include "app/menubar.h".

I keep the rest of the test as it is: the scripted dialog that enters the link and clicks the top button, the EXPECT_TRUE on the run, the check on sessionLinks, and the history entry "Edit session links". One edge case: if the text ever stops matching, indexOf probably returns a negative index. runFileItem should then return false, so the EXPECT_TRUE still fails loudly rather than passing by accident. That behaviour needs a look in runFileItem.